The message shown when a parallel port device file fails to open is the part users rely on to fix their setup: it should name the device, give the system error and say what helps. Today that text can't be checked by a test, and it exists only in Linux builds. It should be testable on any platform, so the hints for permission and missing-module errors can't silently regress.

Right now the error text comes from OpenError, which sits in an anonymous namespace inside the `__linux__` block. It joins the device path and the strerror text, then adds a hint. EACCES or EPERM gets "add the user to group lp". Another errno gets "load the ppdev module (modprobe ppdev)", and the new test expects that one for ENOENT. Any other errno, such as EBUSY, gets no hint. Because the function is file-local and built only on Linux, a unit test can't call it.

I'll rename it PpdevOpenError and declare it in the backends header. I'll move it, along with the cerrno and cstring includes it needs, out of the Linux guard so it compiles everywhere. Nothing in the function depends on Linux: it only uses errno constants and std::strerror. The ppdev-specific includes and the backend class stay guarded. The only caller is the open path in PpdevBackend, which switches to the new name. The test should be data-driven and pin the exact suffix for EACCES, for ENOENT, and the empty suffix for EBUSY. It should also check that the text begins with the device path.